When a long run over many LAS files is interrupted, for example with Ctrl-C or a termination signal, it should stop cleanly. Today the pool keeps listing and taking new files until the whole list is done. Wanted: once a stop signal arrives, no new file is listed or started, the files already taken finish, and their results are still handed on in order. The output should then show only finished files, and the exit status should report the signal, so that interrupting a large batch is quick and leaves nothing half-written.

The pool runs in three places. The listing loop in `Pool::run` pulls entries from `list_.next` until the list is empty. Each `worker` takes the next entry whenever `taken_ < listed_`. `emit_until` waits until `emitted_` reaches `listed_`. Nothing in this loop looks at signals, so an interrupt either kills the process outright or lets it walk the entire list. The stop has to be checked at each of these points. The listing loop checks `stop_signal()` before pulling the next entry. It checks again after waiting for a free window slot, because that wait can be long and a signal may arrive during it. A worker returns when it would otherwise start a new file after a stop. `emit_until` bounds its loop by `taken_` instead of `listed_` once a stop is seen, because listed entries that were never taken will never finish and the loop would wait forever.

Files already taken still run to completion. Cutting them off mid-file is worse than taking a little longer, since a repair could be left partial. When a caller runs its own pieces and no other thread is left, that path still has to drain.

The signal should be delivered to the main thread, not to a worker. I spawn the worker threads while stop signals are blocked, so the threads inherit the mask and the handler runs on the main thread, where `read_some` can see EINTR and return. Tests should pin down several things: after a stop no new file is started, taken files still emit in order, `emit_until` does not hang, and the exit status is 128 plus the signal.